The sources are still wrapped at the old, narrower line limit, while the project now formats to a wider one. Reformat everything consistently to the new width so that formatter checks pass. Re-running the formatter should then produce no further churn, and behaviour must not change.

In this header, QX_CUT_FIELDS is a multi-line macro. Each continuation backslash is padded out to a fixed column, and that column was set by the old wrap width. Once the column limit goes up, the formatter aligns escaped newlines against the new limit. So the backslashes move right, and every line except the last, pPathMap, changes. The field list, the types and the comments all stay exactly as they are. That means the struct layout of QxCut and every struct that expands this macro is untouched.

I am running the formatter across the whole tree rather than hand-editing only the files that fail the check. Partial edits would leave the code half in the old style. Elsewhere, many prototypes and calls that were split across two lines now fit on one. In one test, a call with a lambda argument gets broken differently, which is the formatter's choice. No test needs to pin any of this down. It is enough that the build and the existing tests still pass, and that a second formatter run changes nothing.